The cloud search route accepts a results url and its search query of any length, and long texts end up held and copied into what the server sends back. Overlong input should be refused up front with a plain 400 that states the limit.

Today `search` checks only the types of `browser`, `scrolls`, `url` and `country`. It then confirms the url is a YouTube results address, getting `query` from it, and checks the country. Nothing bounds either text. The url rule can take the shared `kResultsAddressText` limit, so `check_member_types` refuses an overlong address before anything parses it. The query needs its own check against `kYouTubeSearchText`. The page repeats the query in every result it lists, so a query near the url's 4096-character allowance would be multiplied across the reply. I run that check right after the address is accepted and before `valid_country`, so the earlier error messages keep their order.

Both limits count code points, not bytes, so a query in a non-Latin script is not held to fewer characters. Tests should pin down three cases. A url longer than 4096 characters gets "A results address can be at most 4096 characters long.". A 201-character query gets "A YouTube search can be at most 200 characters long.". A 200-character multi-byte query passes.